Making a folder with several missing levels currently leaves every new level private to the user. The parents of our own folder become unreadable to others, which is not what people expect for ordinary folders. Only the innermost folder should be private; the levels above should follow the user's file-creation mask. Finding the default file permissions also changes the process's mask for a moment, so files another thread creates during that moment get the wrong permissions. Folder entry names should also carry the system's own encoding rather than plain strings that callers must re-encode by hand.

Today `CreateFolders` walks up to the first existing ancestor and then calls `mkdir` with 0700 for every level on the way back down. That is right for the folder the caller asked for, but not for the parents. When `OpenOwnFolder` is asked to create our own folder under a path that is partly missing, it passes `info.absolutePath()`, which is the folder containing ours. So every missing ancestor ends up 0700, where the user would expect their mask, typically 0755. I want `CreateFolders` to take the permissions for the target folder, defaulting to 0700 so existing callers keep their behaviour. Each parent should be made with 0777, which `mkdir` reduces by the mask. `OpenOwnFolder` then passes 0777 for the containing folder as well, because it is not ours. Our own folder is made separately through `createIn`, which stays at 0700.

`DefaultFilePermissions` reads the mask the only portable way: it calls `umask(0)` and then restores the old value. Between those two calls the mask is zero for the whole process, so a file another thread creates in that window gets looser permissions than intended. Linux reports the mask as a `Umask:` line in `/proc/self/status`, so I read that first. I open the file with "re" so the stream is close-on-exec, and I scan lines until `sscanf` matches. If /proc is not mounted, or the kernel is old enough to lack the line, `found` stays false and I fall back to the existing set-and-restore code. The result stays 0666 less the mask either way.

Next, the names. `Folder` takes and returns `std::string` for entry names, and callers convert by hand with `QFile::encodeName`/`decodeName` and `toStdString`. Changing the parameters and `entryNames` to `Path` lets the type say that a name is in the system's encoding. Call sites can then use `ToNative`/`FromNative` like everywhere else. On this platform `Path::c_str()` still gives the bytes the `*at` calls want, so the system calls themselves stay the same. The header comment should say that these are single names with no separator. `File::createIn` and `File::openIn` change the same way, so a folder's names can be passed straight through.

The callers need a look as well. The backup code's `Entries` and `RemovePending` should decode with `FromNative`, and `keep()` should rename and remove through `ToNative`. The prefix check in `RemovePending` then compares QStrings, so `kPendingPrefix` needs wrapping as a `QLatin1String`. In `NewFileBeside::openNamed`, the loop gets `Path` entries and compares the prefix on `entry.native()`. While I am there: when every attempted name already exists, it returns false without setting `m_error`. It should report `file_exists`, so the caller does not see a failure with no cause.

For edge cases: if the target already exists as a directory, `CreateFolders` returns early and its permissions stay as they are. An `EEXIST` from a race is still tolerated. `mkdir` applies the mask to the requested permissions too, which the header comment should say. Names that are not valid UTF-8 must survive the round trip from `entryNames` to `remove` without mangling, which is easier now that no string conversion happens in between.

Tests should pin down the following. With the mask set to 022, creating a/b/c from nothing gives c 0700 and a and b 0755. `OpenOwnFolder` on a missing parent leaves that parent at 0755. `DefaultFilePermissions` returns 0644 under mask 022, and the process mask is unchanged afterwards. An entry with a non-UTF-8 name can be listed, inspected with `factsOf` and removed. When `openNamed` runs out of names, it reports `file_exists`.